Several readers in the code base each parse whole numbers in their own way, and they disagree. The INI reader trims blanks and accepts a leading plus sign. The user store uses strtoll, which allows leading whitespace. The result tags use from_chars into a long. The project manifest uses stol with base 0, so it also takes hex and octal. The same text can be a valid number in one file and rejected in another. I want a single, shared definition of a 32-bit integer, used everywhere. I also want to drop the duplicated private trim wrappers.

In the INI reader, bParseIniNumber trims blanks and strips one leading '+'. It then runs std::from_chars into an int32_t and succeeds only if the whole remaining text is consumed. Everywhere else in the file, trimming goes through sTrimBlanks, a one-line wrapper around platform::Trim with platform::kBlanks. The wrapper is not in an anonymous namespace, because a settings test calls it directly. So it is probably declared in the INI header too, and that declaration has to go along with the definition. The test then calls platform::Trim itself and includes the trim header.

The real problem is that the number rules are spread out. The user store's bParseNumber copies the text into a std::string and calls strtoll. That call tolerates leading whitespace and a sign, and it does its own INT32 range check. The result-tag bParseLong uses from_chars into a long, which has no 32-bit bound on platforms where long is wider. The manifest ParseNumber uses stol with base 0, so "0x10" and "010" mean different things there than anywhere else. Each one is reasonable on its own, but together they make the file formats inconsistent. I want one platform helper, ParseInt32, that takes a string_view and returns an optional, and I'll call it from all four places.

I could have kept each parser and just tightened them. But then the rules would drift again, and the INI version already carries the odd '+' special case. With an optional return, the callers stay simple. The INI reader trims, parses, and writes the out-parameter only on success, so on failure r_lNumber is left untouched as before. The user store calls TrimLeft with kBlanks before parsing, which keeps accepting the leading whitespace strtoll used to skip. Trailing junk is still rejected, as before. The manifest keeps its LoadError message, "not a number: " followed by the value.

The edge cases depend on what ParseInt32 accepts, and I have to settle that in the helper rather than in the callers. The INI reader currently accepts "+5", so the helper needs to take a leading plus if that is to keep working. Otherwise the INI call would need its own prefix strip. Overflow past the int32 range must fail, which matches from_chars into int32_t and the explicit strtoll bounds. For result tags this narrows what bParseLong accepts, and that is probably fine because the tag fields are flags and counts. Hex or octal in a manifest will probably stop parsing, and I need to check whether any shipped manifests rely on it. Empty input must fail, and a bare sign must fail too.

While I'm in here, I'll remove the other local trim wrappers in the manifest and statement-splitting code in favour of direct platform::Trim calls with the right character set. The manifest uses kBlanksAndReturns, the statement splitter uses kBlanks. I'll also replace bStartsWith with string_view::starts_with. The user store's default path becomes a std::filesystem::path built from XDG_CONFIG_HOME or HOME. When HOME is missing it now falls back to "/" rather than an empty string.

Tests should pin down the shared helper directly. They should cover plain decimals, a leading minus, a leading plus, INT32_MIN and INT32_MAX accepted, and one past each bound rejected. They should also reject empty text, a lone sign, embedded or trailing garbage, and surrounding whitespace that the caller has not trimmed. For the INI reader, a value like " 42 " should parse and "4 2" should fail. A failed parse should leave the output unchanged.